The settings dialog should open centred on the main window and leave the main window usable while it is open. Today nothing pins down where it appears or whether it blocks. This matters so the dialog stays predictable and near the application it belongs to.

The settings dialog, gui::Tfm_set, takes the store, fade settings, a dialogs interface and a parent widget. showSettings is what brings it up. Probably its placement is left to the window system today, and whether it is modal still needs a look. The tag editor already places itself in FormShow from the parent's window, and it is being moved onto a shared placement helper in dialogs/WindowPlacement.h. The settings dialog should probably use that same helper, only centring instead of aligning top-left corners. That is better than hand-coding geometry in each dialog.

The test gives the main window a fixed geometry and waits until both windows are exposed. It then checks that the dialog is not modal and that the frame centres match within a Manhattan distance of 2. Frame geometry is compared rather than plain geometry, so window decorations count. The small tolerance allows for rounding when the size difference is odd.